Changing the serial line is unreliable. The engine keeps its own copy of the settings, taken at attach time, and the project keeps a separate record. When the user edits the line in the serial settings dialog, or a module scan finds the line the modules answer on, the project's record changes but the engine's copy stays the same. The next command can then reopen the port with the old settings. Queued work can also still run on the old line. After a change, there should be one set of settings, and it should be the one in effect. Nothing should run on the old line once the change returns.

Today `CCmdModBus::Attach` copies the settings into `m_line` and sets `m_hasLine`. `ChangeLine` overwrites that copy under `m_mutex`, and `OpenIfClosed` reads it. `CMainFrame::OnSerialSettings` and `StationCommands::FindModules` edit `project->Serial()` in place and only call `ClosePort`. The port reopens from the engine's stale copy. I could make those callers also call `ChangeLine`, but then two copies would still have to be kept in step. Instead the engine holds a pointer to the project's record. `Attach` takes a non-const `SerialSettings*`, and `ChangeLine` writes through that pointer under the lock, together with clearing the queue and setting `m_closeRequested`. `Line()` and `OpenIfClosed` copy the record under the same lock. A null pointer means no line: `OpenIfClosed` throws `MB_ERR_NOT_OPEN`, and `Line()` returns default settings.

The record must outlive the engine, and while the engine may be working it must be written only through `ChangeLine`. I'll document both rules in the header. Both callers change: they build a local copy and hand it to `ChangeLine` when an engine exists. Otherwise they assign it to the record directly. The dialog also stops monitoring first. The interface's pure virtual `Attach` needs the new signature too. Tests should pin that an open following `ChangeLine` uses the new port and baud. The test link's new `onCall` hook can probably call `ChangeLine` from inside a call, to check that the command already under way finishes and no queued one runs on the old line.